The RWCollectableString source file does not follow the project's formatting style, and other sources are being reformatted to it. The style puts a space between a function or macro name and its opening parenthesis, in both declarations and calls, and this file leaves that space out. The wanted outcome is a file that matches the rest of the codebase, so that diffs stay clean and the formatter does not keep flagging it. Behaviour must not change at all. This is a whitespace-only cleanup.

The file defines RWCollectableString through RW_DEFINE_COLLECTABLE with rwid::collectableString. It implements compareTo, which falls back to RWCollectable::compareTo when the other object is not a string. hash forwards to RWCString::hash. isEqual compares str() after a dynamic_cast. restoreGuts and saveGuts chain to the base class and then call restoreFrom or saveOn. The stream operators go through rwWriteObject and rwReadInto. All of these are written as name(args) with no space. The other sources I'm touching use "name (args)", and they also put opening braces on their own lines. This file already has its function braces on separate lines, so the only difference is the call and declaration spacing.

My plan is to add a single space before every opening parenthesis of a call, a declaration, the macro invocation and the dynamic_cast argument list. Empty argument lists keep their current form, as in hash() and str(), which matches the reformatted files (current(), getCurrentCatalogue()). The operator<< and operator>> declarations also get a space before their parameter list. I won't rename anything, reorder anything or touch the logic. That includes the nullptr check in compareTo and the str() comparison in isEqual, since this change is meant to be purely cosmetic.

There is nothing to check for edge cases in behaviour because the token stream stays the same. The one thing to confirm is that the macro still expands correctly with a space before its parenthesis, and it does, because function-like macro invocations allow whitespace there. No test needs to pin anything new. The existing build and the round-trip tests for string save and restore, if the project has them, should pass unchanged. Comparing the file with whitespace ignored should show no difference.